The communication trace misreports device answers. When a reply arrives short or does not arrive at all, the log prints the whole expected frame from the response buffer. Leftover bytes from an earlier answer then show up as if the device had sent them. The trace should show only the bytes that actually came in. It should also say plainly when nothing came or when the frame was cut short, because today it misleads anyone debugging the link.

Right now `DumpResponse` takes only `length`, and the serial protocol passes `transaction.responseLength`, which is the full expected frame size. The header comment admits this: the length is the whole expected frame, whatever number of bytes arrived. So after a silent window or a truncated read, `Format` hex-dumps stale buffer contents. The fix is to pass both the count that was really received (`received_` in the protocol) and the expected count. With zero bytes, the log writes a "nothing received" line. With fewer bytes than expected, it dumps only those bytes and adds an "only N of M bytes received" note. That note has to sit before the blank line that ends an exchange, so I chop the trailing CRLF before appending it.

I still want each frame written in a single `Append`. So I split the file write out into a helper that both `Dump` and `DumpResponse` use, and I keep the close-on-failure behaviour. The existing test call needs the extra argument. A new test should use the simulated device's no-answer and cut-short faults and pin down several things: the silent reads, the five-byte dump that shows none of the stale bytes, the note line, and a final whole answer that matches the first one.